In the item info (stock card) report, the unit price column is too narrow, so large prices such as "Harga Beli" values get clipped or cramped. The period line under the report title also sits flush left, although the firm name and title above it look centred. The price column should have room for full values while the table keeps its overall width, and the period line should be centred under the title.

In columnsOf, the widths are set as follows: Kode 30, Nama Barang 60 with a group column or 80 without, Group 20, four quantity columns at 20 each, Sat 14, the price column (kind.priceTitle on HrgBeli_1) 28, and Jumlah 32. The price column is the one that overflows. I widen it from 28 to 36. I don't want the table to grow past the page, so I take those 8 units from the text columns, which have slack. The name column goes down 5 in both cases. Kode and Group each go down 2, and Sat goes down 2. Without the group column, Kode loses 2, name loses 5 and Sat loses 2, which is 9 freed for the 8 added, so the total drops by 1. With the group column, Group also loses 2, so the total drops by 3. Either way the table stays within its old width. I could have scaled every column proportionally, but that would also squeeze the quantity columns, and they fit fine as they are.

For the period, itemInfoLayout places the text at {0, 15, width, 5} with points(10) but sets no alignment, so it falls back to the default, probably left. The box already spans the full width, so calling align(Qt::AlignHCenter) is enough to centre it. While I'm there I split the chained calls across lines. I still need to check how the !withPrices path drops columns and whether it redistributes their width. A test should pin the new column widths for both the group and non-group kinds, confirm the total width doesn't grow, and check that the period element named "period" has horizontal-centre alignment.